Concluding a non-productive appointment needs to record the operator's answers to the activity's custom attributes, the same way a productive appointment's conclusion already does. Today the logic that writes those answers, one row per attribute linked to the appointment, exists only inside the productive conclusion in Terminal::Concluir_Apontamento. It cannot be reached from the non-productive flow that is now being built. The wanted outcome is that both conclusions store attribute answers identically. That includes null values and attributes without a value column, inside the caller's transaction, so the two paths cannot drift apart.

Right now Terminal::Concluir_Apontamento builds a Cls_Record with database type 2 and loops over the answers. For each answer it adds a Custom_Attributes_Values row with a NEWID() key, the attribute's cttr_pkey, and null customer and product keys. When the answer names a column, it puts the value there, written as raw NULL when the QVariant is invalid or null. It sets catv_prmd_fkey to c.sPrmd_Pkey, then creates and executes the SQL with no records returned. Afterwards the same record object goes on to close the slice and write the rest.

The non-productive conclusion has to write exactly these rows against its own appointment key. Copying the loop would invite divergence. So I'm pulling it out into a free function, gravar_respostas, that takes the prmd key and the answer list and is declared beside RespostaAtributo. It uses its own Cls_Record, so the productive path keeps a fresh record for the rest of its work. That record is set up just as before, which keeps the writes after it unaffected. The function doesn't open or commit anything; it relies on running inside whatever transaction the caller holds. I'll note that in the declaration so the non-productive conclusion calls it within its single transaction. I prefer a free function to a Terminal member because it needs nothing from the context except the key. Passing the key explicitly also lets the non-productive path hand in the sPrmd_Pkey it loaded.

Edge cases to preserve: an empty list writes nothing. An answer with an empty coluna still gets a row with only the keys. An invalid QVariant and a null QVariant both become NULL rather than an empty string. Calling AddNew per iteration on the one record must keep resetting fields between rows, as it does now. In the productive conclusion the call moves to the same point, after the early-return checks and before the slice is closed. Its order inside the transaction therefore doesn't change.

A test should run the productive conclusion with a mix of answers: a valued one, a null one, and one with no column. It should check that the rows carry the right cttr and prmd keys and NULLs. Then the same check through the non-productive conclusion once it calls gravar_respostas. A further check should confirm that an aborted transaction leaves no answer rows behind.